When the scaled show asks for an offscreen frame larger than the OpenGL driver can hold, things go wrong quietly. A renderbuffer the driver has no memory for can still leave the framebuffer reporting itself complete, so the show draws into a broken frame. When creation does fail, the driver's actual error is thrown away and the viewer only hears "incomplete". Errors left over from earlier GL calls are also swallowed or blamed on the frame. The wanted outcome has three parts. The largest frame this GL can draw should be known before a size is chosen. Real GL errors should make frame creation fail and be reported by name. Earlier errors should be reported, not discarded.

Today CreateOffscreenFrame builds the framebuffer, attaches the colour and depth-stencil renderbuffers, and trusts glCheckFramebufferStatus alone. If the status is not GL_FRAMEBUFFER_COMPLETE, it deletes the frame, drains glGetError in an unbounded loop, and returns Incomplete. Two things slip through. When renderbuffer storage fails with GL_OUT_OF_MEMORY, the status can still read complete, so we return success on a frame with no memory behind it. And when we do fail, the error that explains why is drained and lost. The caller only gets a framebuffer status that says nothing about memory.

My fix is to collect the pending GL errors right after the status check and treat any of them as failure, just like an incomplete status. If there are errors, I put the first one into `status` and return a new GLError result, so the caller's refusal message can name it. If there are none but the status is bad, it stays Incomplete. I'd rather have a distinct result than fold errors into Incomplete, because "out of memory" and "unsupported attachment combination" call for different advice. The refusal text in the other file will need a case for GLError that formats `status` as an error code rather than as a framebuffer status. That function and the enum in the header still need a look.

Errors left over from before the frame is made would otherwise be blamed on it. So I take them first and print each one to stderr with a note that it came before the frame. That beats silently draining them, which hid problems elsewhere. The collection loop stops after 16 entries. glGetError normally reports each kind once, but a lost context can keep returning an error forever, and the current loop would spin on that. For naming errors I use gluErrorString, with a fallback to "unknown" when it returns null, plus the hex code. The window code already includes GL/glu.h, so linking GLU is probably already in place, but I should confirm.

To stop asking for impossible frames in the first place, I want a query for the largest frame. That is the minimum of GL_MAX_RENDERBUFFER_SIZE and GL_MAX_TEXTURE_SIZE as a side, clipped separately by the two GL_MAX_VIEWPORT_DIMS values for width and height. With no current context these queries leave zeros, so any non-positive value counts as no limit (INT_MAX) rather than a zero-sized frame. I also want a user-settable side limit, stored in a file-local variable, with 0 and negatives meaning none. That makes the limit testable on a machine with a generous driver. The window code will use this to cap the scale, and to probe in a throwaway hidden context when the drawable must be sized before its own context exists.

The header needs the FrameLimit type, the GLError enumerator, and declarations for the new functions. The file needs algorithm, climits and GL/glu.h.

Tests should pin down a few things. With no context, the largest frame is INT_MAX by INT_MAX, and a set side limit caps both dimensions. Setting the limit to a negative value clears it. The error description for GL_OUT_OF_MEMORY reads "0x0505 (out of memory)". Under a real context, a frame beyond the renderbuffer limit returns GLError with `status` holding the error code, and a normal frame still succeeds.